The trackbar tests check the thumb's pixels, but nothing checks where tick marks are drawn. Ticks should sit below the channel by default, above it with TBS_TOP, on both sides with TBS_BOTH, and not at all with TBS_NOTICKS. With TBS_AUTOTICKS there should also be a tick at each frequency step between the two ends. These placements need pinning down now so that a future change to the painting code cannot misplace or drop ticks without a test failing.

The existing fixture already gives me what I need: make to create a bar with a given style and rectangle, thumb to get the thumb's rectangle, pixel to sample a colour, colour to look up a system colour, and pump to flush painting. I'll write one table-driven test. Each row is a style plus whether a tick is expected above the thumb, below it, and at the midpoint. The bar is 200 pixels wide at RECT{10,10,210,50}. I assume the channel runs from x=8 to 200-16-1, so the first tick sits at x=8 and the middle tick at 8 + 50*(200-16-1)/100. Those positions come from my reading of the layout, and they need checking against how the painting code actually maps positions to pixels.

I set TBM_SETTICFREQ to 50, which with the 0–100 range probably gives exactly one interior tick. I also move the thumb to 25 so it doesn't cover the first or middle tick. I sample just outside the thumb's rectangle, at th.top - 3 and th.bottom + 2, and compare against COLOR_BTNTEXT. Using the thumb's edges rather than fixed coordinates keeps the test valid if the thumb's height changes between styles. Each check streams row.style, so a failure names the style. The middle tick is only expected under TBS_AUTOTICKS; the other styles draw only the end ticks, or none with TBS_NOTICKS. Each window is destroyed before the next row runs.